The simulated line-scan camera ignores exposure. ExposureTime defaults to 100 µs with a range of 20 µs to 1 s, which does not fit a line-scan sensor. Changing exposure or gain does not brighten or darken the test chart. The frame period is always Height divided by the line rate, even when the exposure is longer than a line period.

The device should start from a realistic exposure that still keeps its line rate. Exposure and gain should visibly change brightness relative to that starting point. A long exposure should slow the frame rate the way a real sensor would.

Today Device::create gives ExposureTime a default of 100 µs, bounded from 20 µs to 1 000 000 µs. Geometry carries the raw exposure and gain values, but nothing turns them into a brightness, so the chart looks the same whatever the client sets. framePeriodSeconds returns Height over lineRate_ and never looks at exposure. I want a line-scan range of 1 µs to 10 ms and a typical starting exposure of 10 µs. I'll keep these as named constants beside kWidthStep, and update the comment on the sensor limits to match.

The starting exposure has to respect the line rate. At 100 000 lines/s the line period is exactly 10 µs, but a faster device would be exposure-bound from the start. So the first exposure is the smaller of the typical value and one line period (1e6 / lineRate_), clamped into the allowed range. I store it in referenceExposureUs_ and set it once at creation. It must not follow later exposure changes, because brightness is measured against it. The header default of 10.0 only covers a device that never went through create.

For brightness I'll add a double field to Geometry, defaulting to 1.0. It is exposure over the reference exposure, times the gain converted from dB to a linear factor with pow(10, gain/20). That gives exactly 1 at the first settings, so the chart drawn for that first exposure looks unchanged. Another approach would be to hand the renderer exposure and gain directly and let it scale them. But the reference depends on the device's line rate at creation, and the device already owns that, so it makes sense to compute the ratio there. The renderer then needs to apply brightness, which I still have to check and wire up.

For timing, each line takes either the line period or the exposure, whichever is longer. framePeriodSeconds becomes Height times max(1/lineRate_, exposure in seconds). I'll read ExposureTime from features_ while holding the lock, and treat it as zero if it is missing or not a Float, so the old behaviour holds in that case. Height still falls back to 1 when it is not positive. I'll also change the header comment on framePeriodSeconds, which currently says Height / line rate.

A test should create a device with 16 lines at 16 000 lines/s, a 62.5 µs line period, with the chart drawn at 10 µs. It should check three things. Doubling the exposure or adding 6 dB of gain brightens the chart by about 2×. Exposures below the line period leave the frame period at Height over the line rate. An exposure above 62.5 µs stretches it to Height times the exposure. I'd also check the limits: values below 1 µs or above 10 ms should be refused.